The summary command cannot read a recorded date such as "10-12-2016 20:32", which could be 10 December or 12 October. Today it leaves the ISO date blank and flags it as ambiguous, so such matches cannot be sorted or compared by date. I want two things. The file's write time should settle the order when nothing else does. Users should be able to force it with --date-order dmy or mdy, and the output should say which source decided. Separately, --players counts each alias of a player as a different person. A --roster file should let those aliases merge under one name.

Right now, summary reads an ambiguous date like "10-12-2016 20:32" and fills the dateAmbiguous column with true, but leaves dateIso empty. That holds in the CSV and in the JSON under match.dateIso. The text keeps its original form in the date column. The existing test for copies of a match pins exactly this: an empty dateIso for the first row. The CSV header has 13 + 7 * 8 + 9 - 1 commas, and the tail of the header is fixed, from probableWinner through matchKey and copies.

The day and month cannot be told apart from the text alone. But the replay file's last write time is a strong hint, because a recording is written on the evening it was played. So when the caller gives no order, I pick whichever reading lies nearer the file's day. For the sample file, which was written years after either candidate, that is December, so dateIso becomes "2016-12-10T20:32". An explicit --date-order dmy or mdy overrides the file time entirely. A date the text already settles, like "29/10/2024", keeps its own order whatever is asked. I'd rather lean on the file time than on the machine's locale, because the file time says something about this particular recording.

Users need to know whether a dateIso is a guess, so I'm adding one column, dateOrderFrom, right after dateAmbiguous. It reads "fileTime" or "dateOrder". That makes the header count 14 + 7 * 8 + 9 - 1. The trailing columns are unchanged, so the ends_with check in the RFC 4180 test still holds. The first-copy case in the unique test needs dateIso "2016-12-10T20:32" and dateOrderFrom "fileTime", plus a comment explaining why December wins. dateAmbiguous stays true in every case. Settling the order does not make the text any less ambiguous, and readers should still see that.

A new test runs summary in JSON on the week folder's able.rec, once with DateOrder::MonthDay and once with DateOrder::DayMonth. It expects "2016-10-12T20:32" and "2016-12-10T20:32" respectively, dateAmbiguous still true, and dateOrderFrom "dateOrder". Like the other JSON tests, it skips when python3 is missing. The same order should reach organize's file names and the command-line parsing too. That wiring probably needs a look in the shared date code and the option table, so a bad value gives a one-line usage error.

The roster is the second piece. With --players, "Able" and "[CoH] able" are totalled apart today. A roster file has one player per line: the first name is the canonical one, and the names after commas are aliases. Matching ignores case, since "[CoH] Able" in the roster has to catch "[CoH] able" in a replay. The merged entry prints "Able (also [CoH] able)" with 2 games. A player not on the roster, Charlie, keeps their own total, and the opponent Baker shows 3 games. Without a roster, "[CoH] able" stays alone with 1 game.

The edge cases decide how the roster behaves when something is wrong. A missing roster file returns kExitCouldNotOpen with "Could not open the roster (no such file).". A name that appears twice is a usage error pointing at the file and line: "bad.txt, line 2: 'able' is already a name of Able". A roster given without --players is also a usage error, saying "--roster merges the totals of --players", because silently ignoring it would mislead. The test builds three replays with ReplayBuilder and drives RunSummaryCommand directly with players and rosterFile set. For each case it checks the exit code and that the expected text appears in out or err.